When a file's name is not valid UTF-8, for example Latin-1 bytes on a Linux filesystem, the checker's JSON output cannot identify the file reliably. The "file" field and any message quoting the name lose or mangle the bytes. JSON consumers need a readable name plus a way to recover the exact on-disk name. The record should also say when some errors were left out of its list.

Right now jsonRecord writes check.file and check.message straight through appendJsonString. The file's QString holds whatever internal representation the platform layer uses for bytes that are not UTF-8. That is probably not what a person or a JSON parser should see. So I want "file" and "message" to go through displayFileName. That yields valid Unicode, with replacement characters where the bytes do not decode. The test expects U+FFFD for the 0xDC byte. But a display name is lossy, so when hasRawBytes(check.file) is true I also emit a "fileBytes" field: the Base64 of encodeFileName(check.file). JSON strings can only carry Unicode, and Base64 keeps every byte. I add the field only in that case, so ordinary records stay as they are.

Separately, the errors array may be truncated, and check.errors.FUnlisted counts what is missing. I close the array, then add "unlisted" only when that count is above zero. The record keeps its newline ending. A test should pass a raw Latin-1 name through a shell, since QProcess encodes arguments as UTF-8. It should then assert the exact "file" and "fileBytes" text.